The benchmark suite measures how long frames take to draw, but nothing measures memory. When a user loads a large set of modules, views it in the grid, and then replaces it with a small set, we do not know whether the process's resident memory falls back down. It may stay high because the app keeps something, or because the allocator holds on to freed pages. We want a benchmark that reports resident memory at each of those steps, so that growth or leaks show up as numbers we can track.

The existing benchmarks in this file time frames. They use appOrNull, load with interpolateSet, update, draw and finish, and report milliseconds in real time. None of them looks at memory. The scenario I care about is loading a big set, 300 Interpolate modules with the same 20 and false arguments the helper takes elsewhere, drawing it in grid view (viewMode 2), and then loading a 2-module set in its place. To see whether memory comes back, I need the resident size before the load, after the large set, after the small set, and after asking glibc to return free memory with malloc_trim(0). The last reading separates memory the app still holds from memory the allocator is caching.

I read VmRSS from /proc/self/status and convert kilobytes to MB. This is simpler than platform APIs, and the benchmark already depends on a GL display, so tying it to Linux is acceptable. If the line is missing, the function returns 0 rather than throwing. Each figure goes into state.counters, which keeps the four numbers together in the benchmark output.

The benchmark runs with Iterations(1). A second iteration would start from a process that already went through the large load, so its "before" reading would mean something different. I keep the existing skip behaviour: with no display or no menu, or if either load fails, the benchmark calls SkipWithError. I call draw and finish after each load so that any GPU-side or lazily built state is actually created before I measure. The includes needed are malloc.h, fstream and string.